The netlist reader keeps an entry for every line of the file, blank ones included, even though a blank line means nothing between records. A file that is mostly or entirely empty lines therefore costs memory for each of them, which adds up on large inputs. Blank lines should take no memory. Error messages must still name the right line numbers, including the "found the end of the file" message, which should keep pointing just past the last line.

Today `SplitLines` walks the text, trims a trailing '\r', and pushes a `Line` with its text and number for every line, whether empty or not. The `reserve` guess based on `text.size() / 40` does not help here: a run of bare newlines still produces one entry per line. The fix is to push only lines that are non-empty after the '\r' trim, while still counting every line so each kept `Line` keeps its real number. A line made of just "\r" becomes empty and is dropped too. Lines holding only spaces are still kept, since that check is about emptiness and not whitespace.

Dropping blank lines breaks `FailAtEnd`, which takes the number after `lines_.back()` and falls back to 1 when the list is empty. With trailing blank lines, or with a file of nothing but blank lines, that would report an earlier line than it does now. So `SplitLines` also reports the total line count through an out-parameter. I store it in `lineCount_` and use `lineCount_ + 1`, which matches the old result in every case. `lineCount_` must be declared before `lines_` so that it is initialized first. Its default of 0 then does not overwrite the value `SplitLines` writes while `lines_` is built. Any code that derives positions from indices into `lines_`, or expects blank entries in it, still needs a look. Tests should check that a file of only newlines gives the end-of-file error at count + 1, and that errors after blank-line gaps name the correct lines.